When `quillon-cli record --out` names a file that holds a take cut short by a crash, the run writes over it and the audio is lost. The command should refuse and tell the user to run `quillon-cli repair` on that file. `repair` should report, per file, what it found and changed, including how much audio survived.

Today `repairWavFile` opens the file read-only, plans a repair, and rewrites it if it needs one. The only thing a caller gets back is a `WavRepairOutcome`. That creates two gaps. The record path cannot ask whether a file is a cut recording without repairing it, and a repair command cannot say how many bytes of audio it kept or cut off. I'm adding `wavFileVerdict`, which opens the file, requires a regular file via `fstat`, and returns `planWavRepair(...).verdict` while changing nothing. A file it cannot open or read counts as `NotWav`, so a missing `--out` target still records normally. I open it with `O_NONBLOCK` so that a FIFO or device name does not hang the open before `S_ISREG` rejects it.

For reporting, I'm giving `repairWavFile` an optional `WavRepairPlan* applied` parameter that defaults to `nullptr`, so existing callers compile unchanged. I fill it only after `fdatasync` succeeds, just before returning `Repaired`, so a failed repair never hands back a plan. A CLI test should pin down the mended sizes and the message wording for a cut file, an intact file, a non-WAV file and a missing file. It should also check that recording into a cut `--out` file is refused.